The sign characters placed along the Sawyer datum lines still overlap each other or nearby labels. The glyphs drawn end up wider than the space the placement logic reserves for them, and the search for a free spot gives up too early when the area is crowded. Each sign should sit in a genuinely free position so the chart stays readable.

In datumslinien each sign from sawyerZeichenPlaetze is measured with b.c.textExtent. The placement loop tries offsets growing one step at a time to either side of the start x until frei reports a free box, staying on the correct side of b.fx. The accepted box, px to px plus e.width, is then recorded in zeichen so later signs avoid it. The catch is that the measurement is probably taken without the symbol face the sign is drawn in. The real glyph is about three quarters of FHd wide, so e.width underestimates it, and both the free check and the reserved rectangle are too narrow. Neighbouring signs get packed into space the glyph actually covers.

I will use an effective width w, the larger of e.width and rund(0.75 * FHd). I use it consistently in the side check against b.fx, in every frei call, and in the rectangle pushed to zeichen. Changing only one of these would leave a mismatch. Height stays e.height for the check and FHd for the stored box. Wider boxes collide more often, so I am raising the search limit from 2 * FHd to 6 * FHd steps. The fallback to x when nothing is free stays as it is. A test should place several signs close together and assert that their recorded rectangles do not intersect, each being at least 0.75 * FHd wide.